Several of the Qt test files do not match the project's clang-format style. Lines run past the column limit, QTest::addRow data chains are laid out inconsistently, ternaries in initialisers are aligned differently, brace initialiser tables are packed oddly, and one pair of includes is out of alphabetical order. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up spurious whitespace changes. The test sources should be brought into line with the configured formatter so that a format check passes cleanly. No test logic should change: the same rows, values and assertions must remain.

In this test file several statements run past the column limit. These include the SettingNames initialiser, the QTest::mouseClick call that picks btnOK or btnCancel inside the colour-dialog handler, the UseUpdateCheck call that builds an UpdateCheck with a five-second timeout, and the QCOMPARE on m_shellOpened. The QTest::addRow chains for the info-menu data also keep every streamed value on one line, while the formatter wants something else. The cause is not a bug. These lines were written by hand and never run through the formatter, or were run under a different configuration.

The fix is to run clang-format with the project's configuration and accept what it produces. I could hand-wrap each line into a layout that looks nicer to me, but that would drift from the tool again on the next run. Some results look odd, for example padding spaces after "Top" in SettingNames to line up a column, and addRow chains where a string operand goes onto its own continuation line. I keep them anyway, because fighting the formatter would defeat the point. Where I wanted to wrap by hand, I prefer adding clang-format off markers only if the layout actually hurts readability. Nothing here seems to need that.

Other test files need the same pass. The settings test has a long windowWith signature and QStringList comparisons. The accessibility test has a ternary in record, an include order where QAccessible should follow QAbstractButton, and addRow chains. The page-label test has the ranges table and its addRow rows. I should format all of them in one go so the style is consistent across the whole test directory, and then check that none of the other test sources still need formatting.

The edge cases are purely semantic. Reflowing must not change string literals, row names or argument order. An addRow chain split across lines still streams the same values, and the wrapped ternaries keep the same operands. The includes only swap order. For verification, the suite should build and every data-driven row should run with unchanged names and results. A formatter dry run in check mode over the test sources should then report no differences.